When the answer store is held by another program, the score sheet's Exit decides whether to keep the sheet open and let the user try again. Today it makes that decision by searching the error message for a phrase. If that wording is ever reworded or translated, a busy store would be treated like a lasting failure, and the user would lose the chance to retry. The exam screen makes the same decision the same way. The busy-or-not decision should rest on what the database engine actually reported, not on the text shown to the user.

In `ScoreSheet::reset`, a failed `resetAnswerSheet` shows its message and then asks `isBusyMessage(reset.message())` whether to return early. That helper only checks whether the text contains " is locked by another program". So the retry path depends on the exact English sentence that `storeErrorMessage` builds for `SQLITE_LOCKED`. The `Result` already carries the engine's code through `code()`, which is the real signal. I'll replace the text test with a code test, `isBusyCode(reset.code())`. It masks the value with 0xff so extended codes count under their primary code, and it accepts both `SQLITE_BUSY` and `SQLITE_LOCKED`. A code of 0, meaning no engine failure or a refusal by the program itself, then correctly falls through to closing the sheet.

The old helper goes away, so every caller has to move. `ExamScreen::endExam` needs the code from its query object, which means adding an `errorCode()` accessor beside `error()`. With the text matching gone, the error module no longer needs `store/store.h`; its only use there was the timeout figure in the locked message, which I'll still need to look at. The holder tests that take a lock from a second connection should open the file through a plain SQLite handle rather than `Store`.

While I'm in this file, I'll tidy `initialize`. It becomes `m_wrong = wrong.valueOr(0)` and `m_problem = wrong.message()`, set before the failure branch. That relies on `message()` probably being empty on success, which I should confirm, because the score row only shows a score when `m_problem` is empty. The tests should pin down two things. With the store held past the timeout, Exit shows the message and the sheet stays. Once the lock is released, the next Exit succeeds.